Several training source files each carry their own copy of the same small helpers and constants: templates that clamp a value into an integer type's range, the FIT "invalid" markers, the ZAV position scale, and the code that means a step is controlled by power. The copies are starting to drift. One rounds speeds with a hand-written lround-and-clamp, and another spells the same invalid marker under different names. Each of these should have a single shared definition, so that the exporter, the FIT activity model and the decoders read and write values the same way. Exported files must not change.

The ZAV activity exporter keeps private pieces in its anonymous namespace. kControlByPower is 1 and decides whether a workout step counts as power-controlled. kPositionScale is 2147483647.0 and turns semicircles into degrees. There is also a clampTo template over qint64. The average speed marker and the step extra value are each rounded with std::lround and then clamped to 0..0xFFFF by hand. The FIT activity model has its own two clampTo overloads, an integer one and a double one that maps NaN to 0, plus kFitInvalid8 and kFitInvalid16. The ZAV FIT decoder declares kFitInvalidUInt16 again for itself. These are the same ideas written several times.

I am moving the clamping into a shared training/clamp.h and having each file include it. The two hand-rolled rounds in buildMarkers become roundedTo<uint16_t>(double). This is better than copying the lround expression into a helper in the exporter, because the rule for saturating a double into an integer type then lives in one place. The FIT model's NaN handling should carry over there too. For the control code I want the name the indoor link layer already uses for power mode, ScmIndoor::Power, not another private 1. The position scale becomes kZavPositionScale, shared with whatever writes positions. The FIT invalid markers are unified as kFitInvalidUInt8 and kFitInvalidUInt16.

Several values have to stay exactly the same, and I still need to confirm them. ScmIndoor::Power must equal 1, or the filter that drops power steps with zero power starts skipping the wrong steps. kZavPositionScale must be 2147483647.0, not 2^31, or every exported coordinate shifts slightly. roundedTo must round half away from zero the way lround does, and must saturate at 0 and 0xFFFF. It should also probably turn NaN into 0; the old lround path gave no defined result for NaN or huge inputs, so clamping before converting is an improvement. The exporter keeps including limits, and I should check whether it still needs it.

Other work goes with this. The FIT model drops its kSportCycling, kEventSession, kEventActivity and kEventTypeStop constants, so their uses have to resolve to shared definitions. The decoder loses its local kFitInvalidUInt16, and the shared one must not clash with it. The exporter's old integer clampTo goes away, so any remaining caller needs roundedTo or the shared integer clamp. The ZAV reader's parallel step lists are being folded into a single WorkoutStepLists member at the same time, so its accessors need a look as well.

Tests should check that exporting a known activity gives byte-identical output to today. Specifically: an average speed above 65535 saturates, a negative step extra value becomes 0, a step extra value of x.x5 rounds the same way as before, a power-controlled step with zero power is still left out, and a position of 2147483647 semicircles still reads back as 180 degrees.